The smart pre-render command is only checked against a missing input record. If the host's extra block omits the output record or the callback record instead, nothing confirms that the plugin refuses with PF_Err_BAD_CALLBACK_PARAM rather than dereferencing a null pointer. The test should show that each of the three pre-render records, when absent on its own, leads to a clean refusal.

The test WithoutExtraRecordsBothRenderCommandsRefuseInsteadOfCrashing already sends PF_Cmd_SMART_PRE_RENDER with no extra at all and with an all-null PF_PreRenderExtra. After that it builds one frame whose effect reference and parameters are valid and sends a single extra whose input slot is null. That leaves out the cases where only the output record (frame->preRender) or only the callbacks pointer is null. A plugin that checks input but later reads output or callbacks without a null check would still pass, so the guard for those two slots is unverified.

I'll declare a zero-initialized PF_PreRenderInput next to the callbacks and loop over three extras. Each one nulls exactly one of input, output and callbacks and keeps the other two valid, and each must return PF_Err_BAD_CALLBACK_PARAM. Inside the loop I call host_.Prepare() for every send so each attempt gets fresh CommandRecords and doesn't reuse state from the previous one. I iterate by value so taking &extra yields a stable local for the call. If any of these fail, the plugin's pre-render entry probably needs to check all three pointers before touching them. That still needs a look, but the test is what pins it down. The trailing PF_Cmd_SMART_RENDER null-extra check stays as it is.